The end-to-end tests repeat their own code for reading the Report dialog. The language test waits for the Report by hand, pulls the errors and characters fields out of it, and clicks OK. The program test does the same work in two places with small differences: one checks that each field is read-only and the other does not. If the Report's controls change, every copy has to change with them. I want one shared way to read and close the Report, so that every test checks the same figures in the same way.

Right now the language test calls WhenDialogOpens on the "Report" dialog. Its callback finds the IDC_ERRORS and IDC_CHARACTERS line edits, copies their text into QStrings, and clicks IDC_REPORT_OK. The test then compares those strings with "0" and with the length of the typed text, which it turns into a string with QString::number. None of this guards anything: a missing field or button makes the test dereference null, and a field that is editable still counts as valid. The program test has its own loop over kReportRows, so the logic exists at least three times.

The shared support file now gets ReadReport, CloseReport and WhenReportOpens. ReadReport fills a ReportTexts and writes "?" for any field that is missing or not read-only. CloseReport clicks OK, and if there is no OK button it warns and rejects the dialog. WhenReportOpens combines the two and returns the opened flag. With this in place the language test shrinks to a ReportTexts plus one call. It also no longer needs QLineEdit or QPushButton, so I drop those includes. Because ReportTexts holds std::string, the comparisons change to std::string("0") and std::to_string of the QString size. Comparing std::string against std::string keeps QCOMPARE's types matched. The callback keeps a reference to the shown variable, so that variable has to stay alive until the opened flag is set. It does, because it is a local that the QTRY wait keeps in scope.

The test should still check that the Report opens within 60 s, that it shows zero errors, and that the characters field counts letters, not bytes. With the stricter read, an errors or characters field that is not read-only now shows "?" and makes the test fail.